A brief stop inside a song, especially one surrounded by a moment of speech-like sound such as a vocal break, is currently treated as a real pause with speech around it. That can split one song into pieces. Such momentary stops amid music should count as part of the song, while genuine pauses and real talk stay as they are.

Today songsIn takes the pauses from findPauses and passes them straight to classifySteps. Both the pauses and the step kinds go on to SongCollector and the stretch logic unchanged. A short stop with a few speech-classified steps on either side, sitting between music, therefore survives as a pause flanked by speech. Smoothing inside classifySteps (withoutSpeechBlips, medianSmoothed) works only on kinds and does not know about the pause. I want a step after classification that sees both. It takes the kinds by reference and returns the pauses it keeps. songsIn then uses that list and the edited kinds.

For each pause I widen outward over adjacent Speech steps. I drop it only if all of these hold: it is no longer than kLongestGapInMusicFrames; at least one speech step actually adjoins it; Music lies just outside on both sides; and the widened span is shorter than kShortestTalkSteps. Dropping means filling the span with Music. The "amid sound" condition matters because a bare pause between music is a real boundary and should stay.

Tests should cover these cases: a pause between two speech moments, and a pause before one, which are both absorbed; a plain music-pause-music; a pause that is too long; and one beside long talk. The last three must keep the pause and leave the kinds untouched.